Copying or cutting a selection from the output box with Ctrl+C or Ctrl+X, or dragging it out, does not give the same text that 一键复制 gives for the whole box. Qt's own copy turns no-break spaces into plain spaces and line breaks into bare LF. A selection should leave the box exactly as it stands, with every character kept and every line break as CR LF, matching the whole-text copy.

The output box is a plain QPlainTextEdit. Reading its whole text goes through ReadText, which takes the document's raw text and expands U+2028/U+2029 into CR LF in place. Ctrl+C and Ctrl+X, however, go through Qt's default createMimeDataFromSelection, which normalises the text. That is the inconsistency. I'll give the output box a small QPlainTextEdit subclass whose createMimeDataFromSelection puts only plain text, built by a new ReadSelectedText in the texts module, into the mime data. Drag and cut use that same hook. I'm also generalising expandBreaksInPlace so it treats a lone CR, a lone LF and CR LF as breaks, with CR LF kept as one break. That lets a single-line box read pasted breaks as CR LF too.

The test should put a mixed text into the box: NBSP, CR LF, U+2028, and an emoji surrogate pair. It should select positions 1 through 9, then press Ctrl+C and check the clipboard holds the NBSP, CR LF twice, the second NBSP, and the emoji. The CR LF in the input probably becomes its own separator once it is in the document. Then Ctrl+X should give the same clipboard text and leave "ad" in the box. The selection ends just before the "d", so a surrogate pair is never split.